Reading a Stored entry through the FUSE mount for the first time is much slower than reading the pack file it sits in. Reads go through the kernel's page cache for the mount, arrive as 128 KiB read-ahead requests, and every byte is copied once more into that cache. Stored entries should come through in far fewer, larger requests, so that a first read runs close to the speed of reading the pack directly. Private memory maps of such files must still work, and reads must return correct bytes at any offset and size.

Today Open sets keep_cache on every opened entry and replies. Every read of a Stored entry therefore goes through the kernel's cache of the mount. The kernel splits it into 128 KiB read-ahead requests and copies each page into that cache, even though the same pages already sit in the page cache of the pack. Init only asks for spliced replies, so the per-request cost is the request count plus the extra copy. I plan to set direct_io on Stored entries in Open. Their reads then reach this process whole, with no second copy. Compressed entries keep the present path, because what they gain from the cache is probably different.

With direct_io, the size of each request is limited by max_write, since the kernel uses it for reads too. I cap it in Init at 512 KiB, four times the read-ahead size. I stop there because libfuse splices a reply only when it fits its pipe, which by default can grow to 1 MiB. A larger reply falls back to copying through a buffer that libfuse allocates per reply, and that gives back what I am trying to win. The cap uses std::min, so a smaller limit offered by the kernel still holds. Nothing is written through the mount, so capping max_write costs nothing.

The tradeoff is maps. This libfuse cannot ask the kernel for shared maps of direct_io files, so MAP_SHARED fails with ENODEV. MAP_PRIVATE still works. I will document that in Open. A test should create a Stored file of several requests (about 1.7 MB) and check four things: a single read of its full size returns all of it, a pread that crosses the 512 KiB boundary is correct, a read that runs past the end is short and correct, and a private map holds the same bytes.